On a post's reply page, if I scroll the replies to the very end and then tap "我也说一句...", the keyboard often drops again as the list settles, and the keys I type are lost. Only my own scrolling, by wheel, scroll bar or dragging the list, should put the keyboard away. Separately, double-clicking "发送" sends the reply on the first click. The second click then lands on the now-empty bar and produces a message, or a login prompt when logged out. An empty bar should quietly do nothing.

Today `createTableView` dismisses the keyboard whenever the list's vertical scroll bar emits `valueChanged`, unless `m_fittingList` is set. `fitListAboveBar` sets that flag only around its own `setGeometry` and `setValue`. That guard is too narrow. The list also moves its scroll bar when it lays its rows out again after shrinking, and that probably happens after the flag is cleared, especially when it sits at its maximum. So a value change that is not the person's still resigns the first responder.

Rather than widening the guard to cover every layout path, I'll ask what the person did instead of what the bar's value did. `QScrollBar::actionTriggered` fires for wheel turns and scroll bar use, since both act through the bar. A plain `setValue` from fitting or layout does not fire it. Drags are covered by the list's `willBeginDragging`. Both signals go to one lambda that resigns the bar if there is one. That makes `m_fittingList` useless, so it leaves `fitListAboveBar` and the header, and the class comment should say that only the person's scrolling puts the keyboard away.

For the double-click, `inputBar(...)` returns true straight away on an empty `inputString`. It does this before the login check, so a logged-out user gets no login prompt either. I still need to confirm what the caller does with true.

Tests should cover these cases:
- Scroll to the end by wheel, click the field, wait for the list to settle, and type: the text should land with the bar still raised.
- A later wheel turn and a later drag should each lower it.
- An empty send, logged in or out, should produce no request, no message and no login prompt.